Tests that need to act in the middle of a command's database reads, such as pressing F2 again while a save runs, each wire their own statement hook. They set and clear the observer by hand. If a test fails partway through, the hook is left installed and can fire in later tests. Another test file now needs the same hook. It should be shared across test files and should always be released when the test's scope ends.

Today this test file keeps a file-local static std::function returned by AlEnviar(), plus a free function ObservaSentencia that forwards each statement to it. ASecondF2FromInsideARead assigns a lambda to AlEnviar() before GrabaConSegundaTecla. Inside it calls ado::SetStatementObserver(&ObservaSentencia), presses F2, and then resets both the observer and the lambda by hand. The lambda fires a second F2 at the focused widget when the save sends its first "SELECT TOP 1 * FROM MV_ASIENTOS" while Grabando is set. The problem is that the teardown only runs if nothing in between throws or returns early. The box-loading tests elsewhere also want to inject keys among reads, and I don't want a second copy of this static-plus-forwarder pair.

So I'm moving it into the shared test header as an RAII guard, AlEnviarSentencia. Its constructor stores the action and installs the observer, and its destructor clears both. Copying is deleted, so there is a single owner. Here I build it as a const local inside the GrabaConSegundaTecla lambda, so the hook lives exactly as long as the F2 press. The test's condition and the enviada flag stay the same. EXPECT_TRUE(enviada) still pins down that the second F2 really landed inside a read. One caveat is that the guard holds one global action, so two guards must not be nested.